The Color Options widget tests are split into many small cases. Several only re-check a side of something a neighbouring case already sets up: the red swatch after the over-255 case, the background's starting brightness before the drag case, and OK as one step after it. Each case repeats the fixture and the dialog, and every UI test file lists the same gtest, Qt test and report-log includes by hand. I want fewer cases, each telling one story with the same checks as before, and one shared header for the common widget-test setup.

Right now this file declares separate tests for things that belong together. ANumberAbove255ReadsBackAs255WithinOneTick types numbers into the text colour dialog. APureRedSwatchShowsItsNumbersAndMovesTheMarkers then builds a new fixture just to open a frame-colour dialog and click palette cell row 10, column 8. BackgroundColourStartsAtTheCardsBrightness builds a whole fixture only to construct a background dialog and check two values. OkKeepsTheColourAsOneStepAndTypedNumbersCount runs after the drag test with only the brightness test in between. The top of the file also repeats gtest, QApplication, QTest and ReportLog includes, as the other UI test files do.

I'll merge along the lines the file already suggests. The red swatch goes at the end of the over-255 case, in a second dialog named frame with ColourTarget::kFrame. The first dialog has already called reject(), so the card is back to its starting state. Renaming the first dialog instead would hide which one each check reads, and reusing one dialog would mix text and frame targets. The case is renamed ANumberAbove255ReadsBackAs255WithinOneTickAsARedSwatchShows, and a comment replaces the old test name.

The background brightness checks move into the drag case and run before show(): CurrentColour equal to HslColour{40, 200, 60} and a Square lightness of 0.25. Putting them first keeps them true to "starts at": they read what construction alone gives, before any click moves the square. The OK part follows in the same case after dialog.reject(). It reads History().UndoCount() at that point and measures from there, so whatever the rejected drag left behind doesn't count against the one-step claim. That case becomes DraggingTheSquareAndTheHueStripChangeTheColourAndOkKeepsIt, and a comment above it keeps the brightness sentence.

The edge cases to keep in mind come from sharing state between the steps. Merging drops a fresh fixture between them, so each later part depends on the earlier cancel having restored the card. The kFrame check reads styles[0].fillColour, which the text dialog never touches. The background part is the one that matters: the drag writes Live().backgroundColour, and the OK step follows right after reject(). If cancel doesn't restore it cleanly, the OK part would start from a different colour. That also makes the merged case a stronger test of Cancel, which I think is fine. None of the checked values or positions change.

For the includes, I'll replace gtest, QApplication, QTest and ReportLog with the shared widget-test header. It has to bring in at least gtest, QTest (for mouseClick) and whatever the report log provided, or this file stops compiling. QLineEdit and QMouseEvent stay, since they're specific to this file. The same header swap and folding of neighbouring cases applies across the other dialog tests: card properties, fatal error, photo and logo. So the header should cover what all of them used, including the scripted prompts that one of them listed directly.

What the tests pin down stays the same, just grouped differently. An over-255 entry reads back as 255 within one tick, and the hue strip sits at 0. A red swatch shows "255 0 0", puts saturation at 1 and lightness at 0.5, and writes the frame fill. The background dialog opens at the card's own brightness. A drag and hue change reach the live document. OK records a single undo step, including numbers typed just before it. After the change I'd run the suite to confirm that every assertion still passes.